The inode tests carry their own helper that caps the process address space, so that an oversized allocation fails quickly instead of quietly succeeding on a machine with plenty of memory. Other test files need the same guard, and copying the helper into each of them would let the copies drift apart. The cap, including its rule of staying off under AddressSanitizer, should live in the shared test support code. The inode tests should use that shared version and behave exactly as they do today.

Right now the inode test file defines a class, AddressSpaceCap, at file scope, along with a kSanitized constant that is true under __SANITIZE_ADDRESS__. The constructor reads VmSize from /proc/self/status. It saves the current RLIMIT_AS with getrlimit. It then sets the soft limit to the mapped size in KiB times 1024, plus the headroom. If VmSize reads as zero or getrlimit fails, it reports ADD_FAILURE. If setrlimit fails, it fails an EXPECT_TRUE. The destructor restores the saved limit only when the cap actually took effect. Under ASan the constructor returns at once and nothing is capped. The class cannot be copied. None of this depends on inodes, so it belongs next to image_builder and temp_dir in the shared support directory.

I'll move the class into a shared support header and keep its behaviour unchanged. That covers the sanitizer skip, the failure messages, the restore-only-when-active rule, and the deleted copy operations. I'll put it in the testing namespace. The inode file then includes the header and pulls in testing::AddressSpaceCap with a using-declaration, so existing call sites keep their spelling. That file also no longer needs sys/resource.h or fstream. I'll keep the helper header-only rather than give it a separate source file. It uses gtest macros, so anything that includes it must already link gtest, and that holds for every test target. The test build setup still needs a look to confirm that this support directory is on the include path and that the new header gets picked up.

A header-scope kSanitized could collide with a similar name elsewhere. Keeping it inside the namespace, or folding it into the class, avoids that. No new test is needed, because the inode tests that already take the cap are what show the move kept its behaviour. Those tests should still pass both in a plain build and under ASan.